The history chart mishandles daylight-saving clock changes. Its window, axis and samples run on local time, so the repeated autumn hour folds onto itself and the spring gap breaks things. Times should run on without a break across both changes. Titles, step rounding and everything the user sees should still show local clock times.

Right now `RoundToStep` calls `roundToStep` straight on the stored time, and the historic title gets `m_endTime.value - m_timeRange.value` and `m_endTime.value` as they are. Those values are about to become steady-clock dates, kept on a clock that runs on through both changes, while the history and the user still think in local time. Rounding a steady date directly would put steps on whole steady times, not on whole local hours, and these would drift apart after a clock change. So I convert to local with `localDateOfSteady`, round that, and add the difference back onto the steady time. That way the window moves by exactly what the local clock needs to reach its next whole step. Converting back with `steadyDateOfLocal` would instead make me pick a fold.

The title's two ends get the same treatment: each is converted to local on its own, so a window spanning a change still shows the wall-clock times. Other places must follow. Fetch bounds and tooltips convert to local, and incoming sample times convert to steady starting from the lower bound. The settings and calendar inputs convert back, taking the earlier fold for the start and the later fold for the end. Tests should pin rounding across the autumn repeat and the spring gap, and the title text for a window that spans a change.